Several failures in the shortcut-editing tool come back as generic or misleading errors. Examples: a journal that has no folder reads as "path not found". A journal folder that cannot be written reports whatever errno happened to hold. Other cases have no status of their own: a file or folder replaced mid-run, a file whose hard links may reach outside the searched folders, and a file far too large to be a shortcut. The user needs a distinct, accurate message for each, so they can tell what stopped a change and why.

Today this header defines a small set of HRESULT constants for non-Windows builds. CRunJournal::Start returns HR_PATH_NOT_FOUND when JournalRoot() is empty. When MakeFolders or mkdir fails, it returns LastError(). So a missing XDG_DATA_HOME/HOME looks like an ordinary missing path. A permissions problem shows up as whatever errno gives. CShortcut::Save has no way to name a file it refused to read because of its size. Nothing covers a file moved under the run or a file with hard links outside the confined folders. The write fence probably needs both of those.

I want distinct codes, in the same style the header already uses. HR_FILE_REPLACED, HR_LINKS_OUTSIDE and HR_FILE_TOO_LARGE borrow existing Win32 values (0x800703EE, 0x80070476, 0x800700DF). The existing system-message table can then carry fitting text for them. The two journal conditions have no Win32 counterpart. For those I set the customer bit (0xA0070001, 0xA0070002) so they cannot collide with a real system code. In Start, ENOSPC and EDQUOT still go through LastError(), because disk-full is a true system condition. Every other folder failure becomes HR_JOURNAL_UNWRITABLE.

SystemMessage needs a case for each new value. The journal messages should name the default folder. Save should record hr in m_hrSave for too-large and cannot-access loads, so callers can report it. Tests should check three things. An empty JournalRoot yields HR_JOURNAL_NO_FOLDER. A read-only journal root yields HR_JOURNAL_UNWRITABLE but ENOSPC does not. Each new code maps to its message and counts as FAILED.